The three notifications that TFindFile raises during a walk (folder change, file match, folder error) each carry their own copy of the same guarded-call sequence. It checks for abort, copies the handler, takes the event lock, checks for abort again and then calls. This is easy to let drift: only one copy explains why the handler is copied and why abort is checked twice. The maintainer wants these notifications to behave exactly as they do now, with the rule written down and kept in one place. The test helpers that lower the descriptor limit should also be tidied so that the limit is always restored.

Today NotifyFolderChange, NotifyFileMatch and NotifyFolderError each do the same steps by hand. If the core is already Aborted, or no handler is set, nothing happens. Otherwise the handler is copied into a local, core.EventLock is taken, Aborted is checked again, and the copy is called with this and the event's arguments. The copy matters because a handler may destroy the finder, and with it the member it was called through. The second check matters because an Abort from another thread may have held the lock in the meantime. Only NotifyFolderChange explains the second check, and the comment on the copy sits above it too.

I'll put the sequence in a single variadic template in the anonymous namespace, next to ShowWorkerError. It takes the TFinderCore, the event member and the arguments, and forwards the arguments to the copied handler. Each Notify method then becomes a single call. The alternative is a macro, or leaving the three copies in place with matching comments. A template keeps type checking and gives the explanation one home. The template copies using the event's own type, so each of the three event types keeps its exact signature.

The one case that needs care is NotifyFolderChange, which passes result as an out parameter the handler writes to. Because the template takes Args&& and forwards them, an lvalue result binds as a reference, so the handler's write still reaches the local. Its early return on abort also still leaves result as fiNone. Folder and FileInfo are passed as lvalues and are not moved, and the lock is still taken only when a handler exists and the walk is not aborted. The new code needs the utility header for std::forward.

In the tests, two walks lower RLIMIT_NOFILE to 90 and restore it by hand after Execute. If Execute threw, the limit would stay low for every later test. I'll move this into a small RAII class scoped around Execute that throws if getrlimit or setrlimit fails. The existing tests, which check the reported events and the matches found under the low limit, should pass unchanged, and that pins down that the behaviour is the same. A test where a handler writes the ignore result, and one where the walk is aborted mid-walk, probably deserve a look to confirm they already exist.